The program's menus, toolbar tips and other texts from its string table exist only in English and Japanese, each written as a hard-coded pair inside the code. No other language can be added without editing every entry, and translators cannot work on these texts with Qt's usual tools. I want the string-table texts to go through Qt's translation system, with English as the source and each language supplied as a translation. Any language with a translation should then work, chosen from the locale or --lang, and the current Japanese wording should stay as it is.

Today the string table is a map from resource id to a small struct holding two UTF-8 strings, one English and one Japanese. ResString looks the id up, returns an empty QString when it is missing, and otherwise picks the Japanese string when the language is UiLanguage::Japanese and the English one in every other case. LanguageForLocale lives in the same file and knows only one rule: a locale name starting with "ja" means Japanese, anything else means English.

The two-slot struct is the whole problem. Every new language would need another field in the struct and another string in each of the roughly thirty entries. Because the texts are plain literals, lupdate never sees them, so they cannot appear in a .ts file for a translator to fill in. The other windows are moving to tr() and QCoreApplication::translate() with the English text as the source, and the string table has to follow them or the menus would stay behind in two languages.

I'll keep the map, but make it map each id to its English text only. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "StringTable". That leaves the map a plain table of const char pointers while lupdate collects every entry under one context. I could widen the struct with more language fields, but that keeps the translations in the code, which is the thing I am removing. I also won't call QCoreApplication::translate directly in ResString, because that would ignore its language argument and use whatever translator is installed at the moment. ResString takes a UiLanguage, and callers may ask about a language other than the one the window currently speaks. So the lookup goes through TranslatedText(language, "StringTable", text), which translates into the language it is given and falls back to the English source when that language has no translation.

Several edge cases need care. An unknown id must still give an empty QString rather than an empty translation lookup. English has to come back exactly as written, mnemonics included, so "File(&F)" keeps its "&F". The Japanese texts, half-width katakana such as "ﾌｧｲﾙ(&F)" included, must move word for word into the Japanese translation file, or the Japanese menus will quietly change. Translations don't always match the source's punctuation: the Japanese for "Exit(&X)..." has no dots, and the .ts file has to keep it that way.

Beyond this file, LanguageForLocale leaves here. Deciding the language from the locale and --lang belongs with the language handling, probably near UiLanguage, and it has to learn more languages than "ja". This file now includes the UiText header and QtGlobal in place of its own pairs. The Japanese translation file needs a "StringTable" context holding all these entries, and the build has to ship the compiled translations. UiText stays for texts not yet moved to tr(). I still need to check the other callers of ResString and LanguageForLocale.

A test should run lupdate over the sources and check that every "StringTable" message has a finished translation in every language file, with the same %-placeholders as its English source. It should also pin down that ResString with UiLanguage::English returns the English literal, that a Japanese lookup returns the old Japanese text for a few ids such as 1000 and 1207, and that an unknown id still yields an empty string. Finally it should check that the language chosen from a locale or --lang comes out right.